The skill sheet filling code defines a file-local struct named `TSkillGroup` to describe each skill group's sheet labels. That name probably collides with a model type of the same name once the character record header is included more directly in the sheet code. When that happens, the file stops compiling or becomes ambiguous. I want the sheet-side descriptor to have a distinct name so the sheet and model headers can be included together. Physical, communication, language, craft, combat and psionic skills must still fill sheets 2, 3 and 7 exactly as they do now.

The file keeps six constexpr descriptors in an unnamed namespace: `kPhysical`, `kCommunication`, `kLanguages`, `kCraft`, `kCombat` and `kPsionic`. Each one carries an index into `SkillPageRanges`, the name, SB and ML label stems, and a fluency stem that only the languages group sets. `FillGroup` takes one of these by const reference and writes the group's rows. `FillSkillSheets` loops over five groups into `Sheet2` and then fills combat into `Sheet3`. `FillExtraSkillSheet` loops over all six into `Sheet7`. The struct's name appears in its definition, in the six constants, in `FillGroup`'s parameter and in the two loop variables.

The problem is the generic name. Other sheet sources are starting to include "model/CharacterRecord.h" directly. That header, or something it pulls in, probably declares a `TSkillGroup` of its own; I still need to check where exactly. An unnamed namespace does not shield this file from that. Its members are found by unqualified lookup at global scope alongside any global type with the same name. So the uses inside `FillSkillSheets` and `FillExtraSkillSheet`, which sit outside the unnamed namespace, would become ambiguous. Putting the struct inside the unnamed namespace looks like it should isolate it, but it only limits linkage, not lookup.

I could qualify every use, move the functions into the unnamed namespace, or rename the model type instead. Qualifying is noisy and fragile. The two fill functions are the file's entry points and have to stay at namespace scope. Renaming the model type would spread the change into the model and everything that depends on it. Renaming the local struct to `TSheetSkillGroup` touches only this file. It also describes what the struct really is: a set of sheet label stems, not a model concept.

Everything else stays as it is. The field order and values of the six constants, the `Range` indices 0 through 5, the `nullptr` fluency stems outside languages, and the exclusion of combat from the `Sheet2` loop are all left alone. This is purely a rename with no change in behaviour. In the files that now include the record header, I need to confirm nothing else relied on the old name. The test's recording canvas is getting a tidier enum naming in the same sweep, but that is unrelated to this clash.

A test should fill a character with skills in every group and check that the texts written to sheets 2, 3 and 7 are unchanged. That includes the language fluency column and the emptied rows after the last entry on a page. It should also check that `FillExtraSkillSheet` with a page index below 1 still writes only empty rows. The real guard is a build in which this file and the character record header appear in the same translation unit.